Loading nodes into a tree must be all or nothing, and today it is not. When a load from a stream fails partway, the tree keeps whatever was read up to that point. A failed move, copy, drag or paste can leave the trees and their selections half changed. A version-2 stream that ends before its stated top-level count is accepted without complaint. Selected nodes are merged into the selection one top-level node at a time, which is slow for large selections. Handlers that delete nodes during a load can leave the selection pointing at freed nodes.

Today `LoadFromStream` clears the tree and then reads top-level chunks in a bare loop. Each chunk gets a `MakeNewNode`, an `InternalConnectNode` under `FRoot` and an `InternalAddFromStream`, with no cleanup if a read throws. `AddFromStream` and the paste path in `ProcessOLEData` each keep their own vector of added nodes. On an exception they delete those nodes in reverse under a `TDeferredError`. Inside `InternalAddFromStream`, when `toMultiSelect` is on, the selected nodes of each chunk are merged into the selection right away. That costs roughly the size of the selection for every top-level node, and it means a rollback has to take them back out again.

I want one object that owns a single load of top-level chunks. The header describes its users as a stream, a move, a copy and a paste. Its `Read` reserves a slot in the added list before it connects the node, so that every connected node is always taken back. If `MakeNewNode` throws, the slot stays null and is skipped. A tree field, `FLoadedSelection`, points at the load's private list of selected nodes. `InternalAddFromStream` appends to that list instead of merging, and it still skips nodes already in the selection. `Commit` then adds the whole list to the selection in one `AddToSelection` call.

A load that is not committed must undo itself. It first clears `vsSelected` on the nodes it collected, since those never joined the selection and should not leave it. Then it deletes the added nodes in reverse under `TDeferredError`. The outer pointer is saved on construction and restored at the end, so a load that starts while another is running works correctly. `DropLast` takes back the node read last, and its share of the collected selection, for a copy the host refuses. `FFirstSelected` records where each node's selected entries begin so they can be cut off.

The hard case is a handler such as `OnLoadNode` or `OnNodeCopied` that deletes nodes while the load runs. In that case both lists may hold freed pointers. Scanning and checking every entry on every step would slow down the normal path. Instead I plan to give the node pool a freed-block counter. The load records the counter at the start and adds whatever its own `DropLast` frees. Any other difference means the host freed nodes. When that happens, a rollback no longer trusts the selection list and deletes only the added nodes that `IsLiveNode` still confirms. A commit instead rebuilds the list by walking the tree with `GetNextNoInit` for selected nodes that are not yet in the selection. That walk is slower but only happens in this rare case.

`LoadFromStream`, `AddFromStream` and the paste loop in `ProcessOLEData` all switch to the new load. The paste path copies `Added()` after commit for its `OnNodeCopied` reporting. The move and copy paths, and wherever a copy is refused, probably need the same treatment and `DropLast`, so I still need to check them. I will also add a check after the loop. For streams of version 2 or later, if the count is not used up when the stream ends, the load raises `SCorruptStream1`. Older streams have no count and are still read to their end. Since the load uncommits on that error, a truncated stream now adds nothing. For `LoadFromStream`, which cleared the tree first, that means the tree ends up empty.

The tests should run failing transfers between two multi-select trees. They should cover move and copy, children only or not, the same tree and a different one, several attach modes, and a failure at the first node, a deep node and the last node. Both trees must keep their shape, selected count and live node blocks, and stay consistent. A second test should have `OnNodeCopied` delete earlier copies, with and without a later failure, and require that every selection entry is a live node afterwards.